The software-mode helpers, which read and toggle the force-software-rendering switch in the program folder, currently live in the config app's own namespace and folder. They belong with the shared settings code. Please relocate them so other tools can reuse them. Behaviour must stay the same.

Right now SoftwareModeOn and SetSoftwareMode sit in pp::config and are included as a bare "software_mode.h". That ties them to the configuration program, even though they only act on a program folder and logically sit next to the settings code. TfrmMain already reaches into settings:: for TConfigRecord, WriteRecord and SettingsFilePath. I'm moving the implementation into pp::settings and including it as "pp/settings/software_mode.h". I'm not leaving a forwarding alias in pp::config, because the callers are few and explicit qualification reads better. The build files probably need the source listed under the settings library, and that needs a look.

The main form keeps namespace pp::config, so its two call sites become settings::SoftwareModeOn and settings::SetSoftwareMode. The test moves to pp::settings too. That means its helpers ReadBytes, TTempFolder and WriteBytes now have to be qualified as config::testing, since test_support stays where it is. The existing tests, including the one about renames acting in the program folder and not the current directory, should pass unchanged. That shows the move doesn't change behaviour.